When the installer is stopped with kill, by systemd or at shutdown, it gets SIGTERM and dies on the spot. It should handle SIGTERM the way it handles Ctrl-C: cancel the run, restore the package manager's configuration and report the cancel. That way a stopped run does not leave the system half-configured.

installSignalHandlers installs onSignal for SIGINT and SIGHUP with sa_flags set to 0. With no restart, a blocking call returns with EINTR and sees the cancel. SIGTERM has no handler, so the default action kills the process, and the restore step never runs. The fix is to register SIGTERM on the same sigaction. A separate handler or a separate path would be wrong, because the existing cancel flow already handles a second signal. A signal that arrives while the cancelled run is restoring finds the cancel already under way and changes nothing, so the restore is not cut short. I will write that reasoning into a comment above the function.

The catch is child processes. A forked child inherits the handler, but nothing in the child reads the cancel flag. The parent stops children with SIGTERM: it sends it to the rpm transaction child when a run is cancelled, and the web server child gets it through PR_SET_PDEATHSIG. With the inherited handler, those children would stop dying. Each of them has to reset SIGTERM to SIG_DFL after the fork, as the web server child already does for SIGINT. Any other fork sites probably need the same check. Tests should pin three things: SIGTERM during a run cancels it and restores the configuration; a repeated SIGTERM during the restore does not interrupt it; and cancelling still terminates the transaction child.